When a split is brought into a folder that holds an older, shorter set, the extra pieces are renamed over their names unconditionally. If another program creates one of those names in the meantime, its file is overwritten. Instead, the split should fail with "file exists", leaving the older set whole and the other file untouched.

Today StagedSet::BringIn removes the older list file and then calls Folder::Rename for every temporary. On Windows that means MoveFileExW, which probably passes MOVEFILE_REPLACE_EXISTING. So a name that was free when the checks ran but gets taken before the rename is silently replaced. I want the pieces that land at free names to go in first, before anything of the older set is touched. That needs a Folder call that renames without replacing and returns false when the target exists. On Windows I'll call MoveFileExW with only MOVEFILE_WRITE_THROUGH, wrapped in Retrying, and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to false. Any other error goes to Fail. The POSIX side uses renameat2 with RENAME_NOREPLACE, falling back to LinkStat plus renameat.

If that rename reports the name as taken, StagedSet removes the pieces it already brought and throws FileExists. The main loop then renames only members whose created_ flag is still set. In the fault test, the rename count shifts from 3 to 4. A new test should take s.005 just before the first rename. It should check that the message names it, that no temporary is left, that the stranger's byte survives, and that the older set still merges.